Pasting or dropping entries into a list first walks the whole list to find its highest entry number, so that afterwards the first added entry can become the current one and be scrolled into view. On a large list this costs a full pass before every paste or drop. The list model already tracks the newest number it handed out, so it should supply that value directly.

Today, before CollerEntrees and DeposerEntrees add anything, they call dernierNumero. It goes from position 1 to count() and keeps the largest entryId. montrerAjoutees then treats any entry whose number is above that value as newly added. It picks the first of them in the text's order as current, wherever a sorted list placed it. The approach works, but the answer comes from a linear pass, one entryAt per row. The model's comments say entry numbers survive sorts, inserts and removals and are never given to another entry. So the model itself is the natural place to hold "the newest number so far". I am adding a lastEntryId() accessor to KvlListModel that returns m_lastId. I am removing the scan and rewording the comment above montrerAjoutees.

The edge cases come out the same or better. An empty, never-filled list gives 0 either way. If the newest entries were deleted, the counter is above every number still present. Since numbers are never reused, anything added afterwards is still above it, so montrerAjoutees still separates the new entries correctly. A test should cover that case: delete the last entry, paste into a sorted list, and check that the first pasted entry becomes current and is visible.